Numbered settings of the system and securities databases are declared as loose constants in many source files. One of them, SETTING_DIALUP_CONNECTION (109), is defined twice. Each setting number should have a single, shared definition, so numbers cannot drift or collide unnoticed across the codebase.

Right now each module defines its own constexpr int32_t for the settings it touches. This file has SETTING_RESULT_COUNTER (3), SETTING_SETUP_RESULT_FLAG (142) and SETTING_TEMPLATES_VERSION (354). Other files carry things like SETTING_TIP_OFF (325) and SETTING_VOLUME_FACTOR (29). SETTING_DIALUP_CONNECTION is written out twice with the same value, 109. Nothing stops a new setting from reusing a number, and nothing stops two copies from drifting apart. Once many of these headers are included together, the repeated definitions could also clash.

I will gather every setting number into one catalogue header in db and include it wherever a setting was defined locally. The local constants go away, and each name and value stays the same. A per-module header would still leave the numbers scattered. TEMPLATES_VERSION is a data value, not a setting number, so it stays here. The same goes for the COUNTER_ constants, event flags and control IDs in the other files. A useful test checks that each catalogue name keeps its old value and that no two settings in the same database share a number, because some settings belong to the securities database.